Clearing the history throws away everything, including the starred translations that users keep as a phrasebook, so anyone who wants to wipe the rest has to lose those too. Removing translations from the History window also cannot be undone. The store should be able to clear every entry except the starred ones, with those still found by their words, and it should be able to put removed entries back exactly as they were: same ids, same place in the order of use, same times, engines and stars. In both cases the removed texts must not linger in the file.

Today `Store::clear()` takes no arguments. It resets `m_expected`, then inside one transaction it runs `DELETE FROM entries` and sends `'delete-all'` to `history_index`, then clears `m_indexPending`. There is nothing in between: it is all or nothing. After `remove` there is also no way back, because the store has nothing that inserts an entry with a given id and recency. Both needs come from the History window, which is getting an undo action and a clear that spares the phrasebook.

For clear with the stars kept, I give `clear` a `keepStarred` flag that defaults to false, so existing callers behave as before. I could tell the full-text index about each removed row, but that means feeding it every removed text, and the starred entries are usually the few. So I delete the unstarred rows, send `'delete-all'` to the index, and re-index the survivors. I read them with `EntryColumns` into a list first, because indexing while the select is still open is risky. For each survivor I call `c.index` with its recency and texts and run `markIndexed`. Then I set `indexedUpTo` to `m_nextRecency - 1`, so the lazy indexer does not redo work. Because of the `'delete-all'`, none of the removed text is left in the index either.

Reinstating runs inside `recovering` and a transaction. I normalise each entry's source, result and direction the way recording does, then look it up. If the same text was kept again in the meantime, the current entry wins. Only its star comes back, and it does not count as reinstated. Otherwise I try to reuse the entry's old recency. That works only if the recency is positive, below `m_nextRecency` and not held by another row. Otherwise it gets a fresh one from `m_nextRecency`, which also covers made-up entries that no store ever handed out. The id is reused when it is positive and free, and left to autoincrement when it is not. The row goes in with both created and used time set to `usedAt`, the engine passed through `engineKept`, the star, and `indexed_as` equal to the recency. It is indexed at once, so search finds it without waiting for the lazy pass. Afterwards I call `written()`, emit `changed()`, and return the count. The header comments need to say all of this, including that callers must read entries whole with `entry()` before removing them.

Some edge cases matter. If every entry is removed and put back, all the old recencies are free again. If someone records the same text during the undo window, `lookUp` finds it. A duplicate recency would break the order of use, which is why I check for one explicitly instead of trusting the given value.

The tests should pin down the following. After a keep-starred clear, the starred entries are counted, found by their words, and still found after reopening. A later recording is also found. The closed files no longer contain a marker string from the removed texts. For reinstate, a data-driven test should remove the middle entry, the newest and oldest, all of them, and a case where the text was re-recorded first. It should then compare ids, order, times, engines and stars with the state before, and check the returned count.